The test file for the golden byte layouts (Golden tests for types 11, 13/15/16 and 17) is not laid out the way the project's formatter wants. Other sources across the project also drift from the format settings: long initializer lists, loops and switch cases in a style the formatter would change. The goal is to have these tests match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the Types13_15_16 test, the expected-layout list passed to ExpectLayout packs the two signature entries onto one line, then wraps the third entry. In Type11Bodies, the braced list of Short cases for the range-for is continued under the opening brace, aligned with it. In Type17Bodies, the ExpectLayout call for command 7008 is split over two lines even though it fits on one. None of this is wrong in what it does. It simply differs from what the formatter produces under the current settings. The same settings are probably being applied to the emulators, the schedule editor and the export code too, where short switch cases go onto one line and long loop bodies wrap.

I only want whitespace changes, so I leave every value alone: the offsets 1, 2 and 143, the expected 255, the sizes 1169 and 20, and the Short triples such as {5021, 3, 21}. I put each layout entry on its own line once the list has to wrap. I break the range-for after the colon and indent the case list. I join the 7008 call back onto one line. Editing by hand is not enough, because the next formatter run would undo it. The file has to match the formatter's output byte for byte.

No new tests are needed. The check is that the Golden suite still passes unchanged and that running the formatter over the file leaves no difference.